Right-clicking in the URL list currently changes the selection before the context menu appears, so the menu's commands don't apply to the rows the user had picked. A right-click should open the menu for the current selection and leave that selection unchanged.

WorkplaceWindow::eventFilter already handles keyboard events for CatListBox and URLListBox and font changes on SearchTypeField. It does nothing with mouse presses on URLListBox's viewport. A right-button press therefore reaches the view's default handling, which probably moves the current item and replaces the selection with the clicked row. That happens before the context-menu event arrives, so a multi-row selection collapses and the menu acts on the wrong rows.

I will intercept MouseButtonPress on URLListBox->viewport() when the button is Qt::RightButton and return true, so the view never sees the press. I am relying on the context-menu event still being delivered separately to open the menu; I need to confirm this for the context-menu policy in use. Filtering the viewport rather than the list widget is required, because item views receive mouse events on their viewport. That also means the filter must be installed on the viewport, probably in the constructor, and I should check this. Left and middle clicks still pass through unchanged. I also need to check what happens when the user right-clicks empty space or an unselected row: with this change the selection stays exactly as it was, and the menu should cope with that, including an empty selection. A test should select several rows, right-click one of them and also an unselected row, and check that the selection is unchanged and the menu still opens.